The heroine select screen reads its heroines' pictures from mok/heroin.xtx, one row of "heroinPrintMax" words for each variant. Today, if that list is empty, or its last row is cut short, the circle silently shows some heroines with no picture. A game maker has no hint why. The screen should say so once, when it loads the list, and describe exactly which positions are left without a picture. The offline screen checker that reports data-list problems should give the same description for the same list, so that the two never disagree.

Right now the constructor calls heroinList_->Load on "mok\\heroin.xtx" and ignores both its result and the word count. printMax_ comes from ReadCount with a literal default of 4, capped at kMaxHeroines. The list is meant to hold whole rows of printMax_ words per variant. An empty list, one shorter than a single row, or one whose last row is partial all leave heroines without a picture, and nothing reports it.

I'll put the diagnosis in a free function in the selectheroin namespace, ListProblem(words, printMax). It returns an empty string when the list holds at least one whole row and is a multiple of printMax. The checker can call the same function, so the game and the tool describe a problem in identical words. The default of 4 also becomes a named constant, kDefaultPrintMax, so the checker falls back to the same value when the settings don't set it. On a successful Load I build the message and send it through platform::ErrorOutput, prefixed with the file name. That needs platform/system.h included. I don't report on a failed load. A missing or unreadable file probably already gets its own report from the loader, or is intended, and I don't want to double up.

Edge cases follow from the arithmetic. A printMax of 0 or less means nothing is drawn, so there is nothing to report. Zero words is its own message. Fewer words than printMax names the positions from words+1 to printMax, with "word" or "words" chosen by count. A count past the first row that isn't a multiple reports the remainder in the last row. The checker clamps printMax into 0..kMaxHeroines before calling, matching ReadCount's bound. Tests should pin down the empty-string cases (printMax ≤ 0, exact multiples), zero words, the singular wording at one word, a short first row, and a ragged last row such as 6 words with printMax 4.